Several test files each keep their own copy of the same two helpers. One changes a form's window state behind the program's back, the way a window manager does. The other reads what the window manager sees of a window on show: its type, its transient parent, whether maximise is offered, whether its size is fixed, and whether it stays on top. The copies are starting to drift: one records the type as a bool, another as the window type itself. Separately, the message-box test clicks "是(&Y)" only if it finds that button. If the button is missing, the box never closes and the test hangs instead of failing. The copies should be merged into one shared set, and a missing button should make the test fail.

In this test file I define an AsDialog struct and a seen() function that read a widget's windowType, the transientParent of its windowHandle, the WindowMaximizeButtonHint and WindowStaysOnTopHint flags, and whether its minimum and maximum sizes equal its current size. I also define byWindowManager, which sets the window handle's state and then processes events. The desktop-close tests have their own AsDialog that reduces the type to a `dialog` bool. Those tests, and the window-state test in the forms tests, also each declare byWindowManager as a local lambda. That is the same code in several places, slightly different each time.

I'll move both helpers into the shared testing namespace next to activeForm and boxOwner. That means a WindowLook struct and a windowLook(const QWidget*) function, plus byWindowManager(Form*, Qt::WindowState). The struct keeps the full Qt::WindowType rather than a bool, so callers compare it to Qt::Dialog themselves. It also keeps the transient parent as a QWindow pointer, because the desktop tests turn that into an owner name. So their AsDialog shrinks to an owner plus a look, and its checks read the fields through look. Here I replace the local helpers with `using ft::byWindowManager` and swap seen() for ft::windowLook. QMessageBox was not needed even by the removed code, so that include can go, but I should check the file for any remaining use first. The header needs forward declarations of QWidget and QWindow, and the implementation needs the QWindow include.

windowLook has to tolerate a widget that has no window handle yet, so the transient parent falls back to null rather than dereferencing. I keep that guard. byWindowManager does not guard, and that is fine: every caller uses it on a shown form.

The button lookup needs a separate fix. Right now the loop clicks the button whose text is "是(&Y)" if it finds one. If the text ever changes, nothing is clicked, the modal box keeps msgBox waiting forever, and the test run hangs. Instead I'll remember the matching button and click it if it exists. Otherwise I'll close the box, so msgBox returns some answer other than vbYes. The existing expectation that the result equals vbYes then fails cleanly with a readable message.

All existing assertions in the box tests, the desktop tests and the window-state test should pass through the shared helpers, the desktop ones changed only to read through look. That shows the merged versions behave like each of the old copies. The new close fallback is only reached when the button is missing, so the yes path and vbYes stay what these tests pin down.